The offscreen main-window test that checks a script loaded without a camera, in each language, asserts related facts one line at a time. The enabled state of the four script buttons is four separate expectations, and so are the Wait field and level bar visibility and the camera field's two colours. When one fails, the output shows a single boolean and not the whole state. I want each group checked as one comparison so a failure shows every member at once. The test must pin down exactly the same facts as before.

Right now, after loading a script without a camera, the test checks Start, Reload, Next and Prev with four separate EXPECT_TRUE/EXPECT_FALSE calls. It checks the Wait field and the level bar with two visibility expectations, and the camera field's Base and Text colours with two EXPECT_EQs. These belong together. Start disabled, Reload enabled, Next and Prev disabled is one rule: only the script can be read again without a camera or a chain. Split up, a regression in that rule turns into several unrelated-looking failures. The related test files are being tightened the same way, with pairs, tuples and joined strings.

For the buttons I'll build a std::vector of the four isItemEnabled results and compare it with {false, true, false, false}. gtest prints both vectors, so the whole pattern shows up, and a short comment will say what the pattern means. That needs <vector> included. For the colours I'll compare a QList of the two palette colours with QList{red, white}, which keeps Qt types and printing. A tuple would also work, but QList reads naturally for two of the same type.

The visibility check is the weak spot. Folding it into one EXPECT_TRUE(shown(wait) && !shown(levelBar)) loses detail in the failure message, though it does state the pair as one condition. I accept that for a pair whose meaning the comment already gives. The geometry check that the level bar shares the Wait field's place stays as it is. The order of elements in each comparison has to match the order of the expected values exactly, or the test would assert something different.